When a dialog closes on a key press, such as Escape, the key's release never reaches it, so the key-state table still reports that key as held. The next dialog opened then starts with a key it believes is down, and anything that asks for key state can misbehave. Every dialog should start with no keys held, whatever the previous one closed on. On the test side, the studio tests need one shared way to turn the mouse wheel over a dialog control instead of a private copy in one file. The long rib-height scrolling test should also live apart from the byte-comparison tests.

Today the platform layer keeps a set of keys that are down. RecordKeyMessage feeds it from key messages and GetKeyState reads from it. ModalLoop::Run goes straight into Idle and then hands control to the input source's Drive. Nothing resets the set between dialogs. When a dialog ends on a key-down, like the Escape that cancels the rib-height dialog, the matching key-up arrives after that dialog's loop has stopped, or goes nowhere. The entry stays in the set, and the next modal loop inherits a key that looks held.

The fix I want is one operation in the platform namespace that clears the set. ModalLoop::Run calls it first thing, before Idle. Putting it at the start of the loop, not on each way a dialog can close, means I don't have to find every exit path: OK, Cancel, Escape, and whatever scripts drive. Clearing on a key-up that never arrives isn't possible anyway, so the reset has to happen at a point I control. I will put the reason in the header next to the declaration, so nobody removes the call as redundant.

There is one edge to check. If modal loops nest, entering a child dialog while a key is physically held would make that key read as up inside the child. Under the stated rule that a dialog starts with none held, that is intended. Still, any code that opens a child dialog while relying on a modifier staying down needs a look. Keys pressed after the reset are recorded as before, because RecordKeyMessage is unchanged.

In the tests, TurnWheel currently sits in an anonymous-namespace helper in this file. It builds a QWheelEvent at the control's centre, with a vertical angle delta of minus notches times 120, and sends it to the dialog. EditRow200 uses it to reach row 200, and the rib-height scrolling test uses it as well. I'm moving the helper into the shared studiotest header as an inline function, naming the notch size, and including QApplication, QWheelEvent and the DialogWidget header there. EditRow200 then calls studiotest::TurnWheel. This file no longer needs QApplication or QWheelEvent directly. QPlainTextEdit and QScrollBar were only used by the scrolling test, so those includes go too.

The scrolling test itself, TheRibHeightTableScrollsOnScreenAndDrawsNothingOutsideIt, comes out of this file. It checks that Down past the last shown row moves the scroll bar to 1, that the wheel brings it back to 0, and that a click in the lower part of the bar pages by 13 rows. It also checks that nothing draws below the table, and that the editor's caret sits at position 2 after typing "05". Its home should probably be a test file of its own about on-screen table behaviour, now that the wheel helper is shared. Its assertions should stay as they are. That test ends with two Escapes, which is exactly the kind of close that used to leave a key recorded as down.

A test for the key fix should open a dialog and close it with Escape through the key path. It should then open a second dialog and assert that GetKeyState for Escape reports the key up at the start. Before the fix the key still reads as held. The existing byte-comparison test between clicked and scripted edits should keep passing unchanged, since it runs EditRow200 through the shared wheel helper. The scrolling test should still pass in its new place.